Several places in the program read a design file's two header lines (the Trazel header and the design-kind number), and each does it its own way. The checks drift apart. We want one shared reading of the header, so every caller treats a file the same way: whether it is ours, whether a kind line follows, and which kind it is.

Today the header is read separately in several places, each with its own code. The design loader uses LeerCabeceraDiseno(archivo, tipo, otroTipo) and throws. ComprobarArchivoDiseno marks a file Ajeno. HayDisenoParaGuardar only checks the first line, and the case runner looks for kDisenoEdificio. Each repeats the exact, case-sensitive comparison with kCabeceraDiseno, and all but HayDisenoParaGuardar test the kind number, with small differences. I want one function in this file that returns what it found: deTrazel, conTipo, and an optional ModoDiseno. It reads no further than the first line that does not fit.

The function should not throw. One caller wants error messages, another wants a yes/no answer, and another wants a dispatch, so it returns facts and each caller decides. The throwing variant becomes ExigirCabeceraDiseno, which keeps the old messages. Edge cases are an empty file, a header with nothing after it, a kind line that is text, and a number that is no known mode. In all of these tipo stays empty. Tests should check each of these cases, plus that a valid house or building header sets both flags and the right kind.